Numbers are not handled the same way when they come from a file and when they are typed. A value such as "2,5", typed on a Russian desktop, is not taken as 2.5. A value such as "12abc" is quietly cut to 12, and "abc" goes out as zero. The wanted behaviour is that a decimal comma means the point, and that a number with text after it is refused whole and never written to the module in part.

Today ConvertToData reads a number by its leading digits. The old test shows "32abc" encoding as 0x00 0x20 and "abc" as a single 0x00. For decimals, the guards are HasDigit and the FIT_NOT_A_NUMBER check, so "2,5" reads as 2, and "12abc" passes and is truncated. AcceptDecimal on the typing path has the same weakness. AcceptInteger refuses leftover text, but it also refuses "12 " because of the trailing blank. I want one parser, TypedNumber, for both paths. It maps a single comma to the point, allows surrounding blanks, and returns nothing for "2,5,1", "1.2.3", "2.,5", "2, 5" or "12abc". An empty integer must still mean 0 so that old files keep working.

The converter test should pin down "2,5" → 0x10 0x19, "16,0" → 0x10 0xA0 and "1,5" on in.SL → 0x35 0xDC. It should also check that every garbage text gives CONVERT_FAILED for Addr, in.SH and in.SL. While I'm in EncodePacked: a negative number that rounds to a zero mantissa still sets the sign bit. It should be sent as plain zero, because a negative zero reads back as "-0.000" and then writes other bytes.